When a semi-final is won against a bye or an empty, unnamed slot, the third-place match still lists the "loser" of that semi-final as a participant. Nobody actually lost there. That side of the third-place match should stay empty, and it should not point at a phantom member.

Today thirdPlaceMember checks the two lines feeding a semi-final. If exactly one of them is Won, it returns memberOnLine for the other one, the loser's line. It never asks whether a player really stands on that line. If the semi-final was decided by a bye, or the opposing slot has no name, the loser's line holds nobody. Even so, memberOnLine probably still reports the slot's member index, and that ghost ends up seated in the third-place match. The fix is to check playerStandsOn for the loser's line first and return -1 when nobody is there. This is the same answer the function already gives for an undecided semi-final, so callers such as thirdPlaceMembers need no new case. I prefer this to changing memberOnLine, because other callers may rely on it returning the slot's member.

The results model in the tests now tracks byes and treats a slot that holds nobody as having no occupant. Its third-place view should agree with this. Tests should cover a small bracket where a bye or a nameless slot reaches a semi-final and loses to a named player. The third-place side that slot feeds must be -1. The other side must still carry the real semi-final loser.